Qt's own dialogs and standard button captions still appear in English in an application that otherwise speaks Brazilian Portuguese. The test harness should prepare the runtime environment the same way the real entry points do. Screenshot runs should show Qt's dialogs in Portuguese, as users see them.

The test environment's SetUp sets the default locale to Portuguese (Brazil), builds a QApplication and installs the modal guard. It does nothing else, so Qt's built-in dialog text comes out in English. The host, the docs tool and the module's EnsureStarted are all about to call velta::host::EnsureRuntimeDir before constructing QApplication, and InstallQtTranslations after it. The tests should follow the same startup order, or they diverge from what ships. So I call EnsureRuntimeDir before new QApplication.

I install Qt translations only when VELTA_SCREENSHOT_DIR is set. Those runs produce pictures, and the pictures should match what users see. For ordinary test runs I leave translations off. Message-box buttons get Portuguese captions from buttonCaption regardless, so assertions on those captions should pass without Qt's catalog. That is what a test should pin down, and it probably keeps results independent of whether Qt's translation files are present on the machine. Startup.h has to be included, and the test binary probably needs to link whatever library provides it, which still needs a look.